When the display changes, the 3D engine is recentred from the first screen list rather than from the chosen display mode, and it does this through its own copy of the centring arithmetic. The display change should recentre the engine the same way start-up does: the half width and projection scale should come from the chosen display mode.

Right now ApplyDisplayChange writes into gEngine3D by hand. It sets screenList to gScreenLists[0], takes that list's width (0 when there is no list), halves it into centreX, and sets projectionScale to FixedMul(centreX, 0x14000). That repeats what SetEngineScreenMode does, but from a different source than the one the game main now uses. The engine header now describes the screen mode as a DisplayModeRecord, and StepEngineScreenMode passes ChosenDisplayMode(). So the simplest consistent fix is for the display change to call SetEngineScreenMode(ChosenDisplayMode()) as well. I would rather not keep a second copy of the field writes, because the engine state has been renamed (screenMode, halfScreenWidth) and a copy would drift again. With that, this file no longer needs fixed_math.h and needs display_modes.h instead. The gEngine3D null check and the universe loop that follows stay as they are.

The test should set the system block's screen size to 1024 by 768 and check three things: that screenMode is non-null with width 1024, that the half width is 512, and that the scale is 640. It should then change the width to 1023 and check for 511 and 639, so that an odd width pins down the truncation.